Every call from Lua into a native function is slower than it needs to be, and the cost shows in scripts that call small methods in tight loops. Each call looks the function up by name again, copies the class and function names into new strings, fetches the shared context once per use, allocates a fresh argument vector and copies every result while pushing it. The per-call overhead should shrink sharply. Error messages, deprecation handling, the call-frame stack and the state left behind when anything throws must stay exactly as they are now.

Today DispatchCall does the same work on every call. It runs FindScriptFunction with the target's class, name, style mask and object. It builds a std::wstring of the class's script name before it knows whether it needs one. It makes a LuaScriptCall that owns two wstring copies, and it always calls ResolveDeprecation, which copies the class name again and asks the host for the shared context. ArgumentBuilder::Build returns a freshly allocated vector and asks the host for the context once for every context-typed argument. PushResults passes each Value to PushNativeValue by const reference, so the value is copied. IsVoidType calls CompareNoCase on every return argument's type text, even when that text plainly cannot be "void".

The biggest saving is to skip the lookup. The method-closure side now keeps the resolved function in a per-class cache, so I let CallTarget carry an optional pointer to an already-resolved function. When that pointer is set, DispatchCall uses it directly. When it is not, DispatchCall still runs FindScriptFunction. I bind the result by reference instead of copying the shared_ptr. The "has no function named" message is built only on the failure path, and its text stays the same.

The frame now holds raw const wchar_t pointers to the class's and the function's own texts, which live as long as their module. It builds strings only when GetCalledClassName or GetCalledFunctionName is called. TextOrEmpty turns a null text into an empty one. The frame now takes function->GetName() instead of target.functionName, so it carries the registered name. That probably matters only where the requested spelling differs from the registered one, and I need to check that callers of GetCalledFunctionName accept it. The class name is now read from target.scriptClass without a null check. That relies on a found or resolved function always implying a class, which I still need to confirm. Redirect stores the delegate-name pointer, so that text must outlive the frame too.

I fetch the shared context once per call and pass it to ResolveDeprecation, ArgumentBuilder and PushResults. ResolveDeprecation now runs only when the function has DeprecatedStyle. A non-deprecated function would return from its loop at once anyway, so behaviour does not change, and the common case skips the class-name copy. Since each result is pushed once and never read again, PushResults can move it into PushNativeValue. That needs PushNativeValue to take the context and an rvalue Value, instead of HostState. IsVoidType checks the length with wcslen before calling CompareNoCase, because only a four-character text can read "void".

For the argument vector, a vector the host lends per call avoids one allocation per call. A small RAII lease takes a vector from HostState and hands it back on every way out, exceptions included. Nested calls, where a native function calls back into Lua, must each get their own vector, so HostState needs a pool of vectors rather than a single slot. The returned vector must be cleared so that no Value outlives its call. CurrentThreadScope opens the dispatch so the host knows which thread is calling. I also need to check that it is harmless when calls nest.

Tests should pin down the error text for a missing function and that deprecation warnings and redirects still happen. They should check that results arrive in the same order: return values first, then outputs that are not also returns. They should check that context arguments still receive the shared context. The throwing-hook sweep must show that when any hook throws, the exception comes through unchanged, the call-frame stack is back to its earlier depth, and the lent vector has been returned empty. A cached method called on an object of a different class must still fall back to a lookup by name.